The test and source files are not formatted consistently. Include order varies, access specifiers sit flush with the class, and many lines run past the column limit the project's formatter expects. As a result, formatting checks flag these files, and reviews get cluttered with whitespace noise. Bring these files, including the Notes-tab test, into line with the project's formatting style without changing any behaviour.

In the Notes-tab test, the gtest header sits after the Qt headers. The `protected:` label in `NotesAndFiles` starts at column zero. One `QTest::keyClicks` call on `Text5` runs past the line limit. The other files have the same problems: long lambdas in `NotesTab`'s constructor, one-line accessors that overflow, and project includes out of alphabetical order. None of this is a bug. The code simply does not match the formatter's output, so a style check or a later reformat would keep touching it.

I'll apply the formatter's rules rather than hand-tweak. That means the main or framework header first, then Qt headers, then project headers sorted alphabetically. Access labels get a two-space indent, and long calls wrap at argument boundaries. Only whitespace and include order change. Moving `gtest/gtest.h` to the top is harmless, because each header includes what it needs. The things to check are that the string literals and the `EXPECT_EQ` comments stay intact, and that the existing tests still compile and pass unchanged. No new test is needed, since behaviour is identical.